Exercises build decimal text such as "12,30" or "4,34..." by hand: integer part, a comma and zero-padded digits, repeated slightly differently in each file. The wallpaper helpers should produce the same output through the project's shared decimal formatting, so all exercises format numbers the same way.

Today meters turns centimetres into metres by joining getal(cm / 100), a comma and cm % 100 padded to two digits. baantjes returns str(rol / hoogte) + "..." when the roll divides evenly. Otherwise it computes rol * 100 / hoogte, splits that into a whole part and two padded decimals, and always appends "...". The same padding pattern appears in the gas, terrace and decimal-pair exercises, each slightly different. I am replacing all of them with tekst::vasteDecimalen for fixed decimals and tekst::afgekapt for truncated quotients, rather than keeping a local helper here.

Several details need checking. str seems to supply the leading space shown in " 4,34...", so I add ' ' in front of the afgekapt result. The old code always appended "...", but in the gas exercise the "..." only follows when the division leaves a remainder. A case like 4,50 exactly therefore needs a look, and a test should pin that output down. meters used getal for the whole part. I call vasteDecimalen without the third argument that meterstand passes as true, so very large values may probably lose their thousands separator. Tests should cover 1230 giving "12,30", an exact division, and a truncated one.